The check for whether a requested host names this machine reads its domains from the resolver configuration. A search entry written fully qualified with a trailing dot, even one as short as a single label like "z.", should let the machine's name under that domain count as its own, in any letter case and with or without the host's trailing dot. A line whose keyword only resembles "domain" (a typo) must give no domain.

The test writes a resolv.conf-style file and checks web_host_is_own against hosts that must and must not count as the machine's own name. It already covers comments, glued keywords like "searchx", indented lines and option words. Two cases are still missing. The first is a search domain written with a trailing dot. The parser probably strips that dot before storing the domain, and a one-character label like "z." is the smallest case where stripping could leave the domain empty or get dropped by a length check. I want "m7391-000042.z" and "m7391-000042.Z." both accepted, so that the dot on the configured domain and the dot on the requested host are each taken off once, and the comparison stays case-insensitive. The second is a misspelled keyword, "domaim". If keywords were matched loosely, for example by a shared prefix, that line would wrongly supply "near.miss.example". The keyword must match the whole token exactly.

Both cases go into the existing fixture rather than a new test, because they interact with the other lines: adding "search z." must not undo the earlier search entries. Whether the parsing code needs fixing depends on how these cases come out, and I still need to check the trailing-dot handling. The test pins down both behaviours: the single-label trailing-dot domain is accepted, and "m7391-000042.near.miss.example" is rejected.